Every record class built on a field table (layout, categories, profile, planner set) repeats the same seven CFileObject overrides: reading and writing a text line, loading and saving a database row, copying, cloning and comparing. Each one just forwards to the shared record helpers. This boilerplate keeps growing and drifts between classes. I want it written once, with each class declaring only what is actually particular to it, and with no change in behaviour.

CPlannerLayout today overrides ReadFromLine, WriteLine, LoadFromRecordset, SaveToRecordset, Copy, Clone and CompareValues, and each one but Clone forwards to record::ReadLine, WriteLine, LoadRow, SaveRow, Copy and Compare. The only setting particular to it is that LoadRow is passed true, so a row missing a column is refused. I will derive the class from a CRTP template, CRecord<CPlannerLayout>, which sits on CFileObject and dispatches through a static_cast to R. The layout then deletes all seven bodies and states kWholeRow = true in its header, with the old comment kept next to it. I prefer this to a plain intermediate base with virtual hooks because the record helpers are templates on the concrete type, and Clone has to construct the concrete type.

The constructor now names CRecord("Layout"), which works through the inherited Base constructors. The header also has to include the codec header. The layout has no after-line step, so ReadFromLine relies on the default AfterLine, which returns true. That matches the old unconditional true. A test should confirm that a layout row missing a column is still refused, that a line with extra values is still accepted, and that Clone returns a CPlannerLayout.